The parse benchmarks compare our XML parser with pugixml on a 10 MB event-like document and a 10 MB document of nested elements. Each reference row today times pugixml's copy of the text together with its parse. That makes it hard to tell how much of any gap comes from parsing and how much from that one memcpy. This matters most next to our variant that takes the text over without copying. We want a way to see the reference parser's own cost, without its copy, for both documents, reported alongside the existing rows. The header comment should state plainly what each variant measures.

Today `ParseReference` keeps one buffer and one `pugi::xml_document` across iterations. In each iteration it copies the text into that buffer and calls `load_buffer_inplace` with the chosen options and UTF-8 encoding. The copy is needed every time, because the in-place parse writes into the buffer and the next parse needs the original bytes. The timed region therefore holds a memcpy of about 10 MB as well as the parse. Our side has two rows: `Ours` copies once per parse, and `OursTakingOver` takes the text and hands it back with no copy. The header comment still says both sides copy the text once per parse, which is out of date now that the taking-over variant exists.

The question to answer is how fast pugixml parses once the copy is removed. There is no honest way to drop the copy entirely, since the buffer has to be restored before each in-place parse. So I will keep the copy and move it out of the measured time. I'll add a function beside `ParseReference` that does the memcpy between `state.PauseTiming()` and `state.ResumeTiming()`, then times only `load_buffer_inplace`. It keeps the same buffer and document reuse, so page faults still stay out of the numbers. Another option is to add a flag to `ParseReference`. I prefer a separate small function, because it keeps the existing rows unchanged and makes clear what each one measures.

Pausing and resuming the timer has some overhead of its own, but it is small next to a 10 MB parse; millisecond units are used. `SetBytesProcessed` should still count the full text size per iteration, so the throughput figures line up with the other rows. I will run this new variant only with `pugi::parse_default`. The point is to split the copy from the default reference parse, and the existing minimal rows already cover the other option set. `DoNotOptimize` on `result.status` stays, as in the existing function, so the parse cannot be optimised away.

Beyond the new function, I need an Event and a Nested wrapper, two `BENCHMARK` registrations with `kMillisecond` units placed after the existing reference rows, and a corrected header comment. That comment will say that "Ours" and "Reference" copy once per parse, that "OursTakingOver" does not copy, and that "ReferenceParseOnly" leaves the reference's copy out of the timing. I'll add a short comment above the function explaining why the copy still has to happen on every iteration.

There is no unit test for benchmark code. The useful checks are that the new rows run, and that in a run of the benchmark binary the `ReferenceParseOnly` rows come out somewhat faster than the matching `Reference` rows. A gap of roughly one memcpy of the document would be expected, though I won't assume a number. It is also worth confirming that the parse result status stays successful, so the row is not timing a failed parse. A quick one-off assertion while trying the new rows would show that.